When the program runs in English, the study window opened from the studies menu is not covered by the language tests. Nothing checks that it comes up in English. There is also no easy way to get English screenshots of the main window and the study window for documentation. The English caption for the generations field should read "generations :" instead of "number of generations :", probably because the longer text does not fit. I want the tests to confirm that the study window title is English, and to produce the two screenshots when a folder is given.

The window language test starts the form in English and compares the texts it collects against kEnglish. It checks that numeric fields and design captions such as los and TimeClock are left alone. It then switches to Polish through polski1 and checks the stored "language" setting. The study window is never opened. So a Polish title on the window reached through Badania1 → badanie1 would pass unnoticed. The expected English list also has to follow the shorter generations caption, "generations :". That caption is probably changed in the catalogue at the same time, and I still need to confirm where.

While the form is in English, I'll open the menu the way a user would. I use ClickItem on MainMenu1 for the Badania1 menu action and wait until the popup is visible and has a window handle. Then I click badanie1 and wait for form->studyWindow to be non-null and visible. At that point I compare its windowTitle with "Parameter study" and close it before the Polish part runs. Clicking through the menu rather than calling trigger() is more thorough, because it also exercises the menu itself. The test has to include the study window header so it can reach studyWindow. It relies on TForm1 exposing studyWindow, which I should check.

For screenshots I'll add a separate slot that only runs when SCHED_ENGLISH_SCREENSHOTS names a folder, and skips otherwise, so normal runs are unaffected. It installs English and shows a TForm1 with ShowActive, then saves window-en.png. Here triggering badanie1 directly is enough. It waits for the study window and then waits 500 ms, presumably so its contents finish drawing. After that it saves study-window-en.png and closes the window. Both saves are wrapped in QVERIFY, so an unwritable folder fails the run loudly instead of silently producing nothing.